The audio stream can only start its song from the very beginning. That makes pause and replay impossible: the player cannot pick up at some sample in the middle. Callers need to start playback at any sample and hear the song from that point. Anything already rendered must not be rendered again, and any missing audio up to that point should be rendered first. Stopping must also hold the stream's timing still. After playback ends, the in-memory song image must be byte-for-byte what it would have been had it never been played from the middle.

Today `startPlayback` publishes progress and hands `image_.bytes()` to `PlaySoundA` with `SND_MEMORY`. `withdrawImage` withdraws that same pointer, and `publish` reports the byte count from the start of the image. So the player always sees a WAV that begins at sample 0. To start at sample `from`, the player needs a valid WAV header sitting right before that sample. `renderAhead` also always charges elapsed ticks against `lead_` once anything is rendered, so a paused stream would see its lead drain even though nothing is playing.

I could copy the tail of the image into a fresh buffer with its own header. But the image is large, and rendering keeps filling it while the player reads. A copy would miss samples rendered later and cost another large allocation. Instead, `WavImage` gets a way to write a header for the samples from `from` to the end over the `HeaderBytes` just before them. The bytes it overwrites are saved in a `Covered` record and copied back on withdraw. Only a small region is touched, and the player reads live data. `playing()` gives the player's start pointer. `publish` and `WithdrawSoundImage` must use it, and `publish` must subtract the offset from the byte count. `startPlayback` becomes `playFrom(0)`.

For edge cases: `from` is clamped to `0..CapacitySamples`, and `startingAt` caps it at `samples_ - 1`, so the end of the image still yields a one-sample WAV. At 0 it returns the image itself and covers nothing. If `from` lies beyond what is rendered, I render up to it first, looping on `renderAhead` with the missing seconds. The lead is reset to the rendered-but-unplayed span. `stop` withdraws and sets `stopped_`, so `renderAhead` stops decaying the lead until the next `playFrom`. `init` clears `stopped_`, and withdraw resets `playedFrom_`.

The test should run through SDL's disk audio driver with no delay, recording to a file. It covers three cases: from 0 after a full render, from a mid, odd sample after a partial render, and from a point beyond anything rendered after `init` alone. It should check that the rendered count is unchanged when `from` is already rendered, and otherwise falls between `from` and `from + 999`. It should check that `lead()` matches the unplayed span and that frames played equal `ImageSamples - from`. The recording, after its leading silence (SDL writes silence before the device starts), should match the reference song from `from`. Finally, the image up to `offsetOf(rendered)` should equal the reference, which proves the covered bytes were put back.